When another station holds the book of issued invoices (KIR) for itself, for example during its "Ažuriranje", saving an invoice gives up at once. It writes nothing into the books, and row 24 tells the user the posting was not carried out and must be repeated. The user then has to reopen the invoice and save it again by hand. The save should instead wait for the book the way it waits for a lock, with row 24 saying so. If the wait is given up with Esc, the cut-off posting should be kept and finished on its own, either by the next save or when the company is next opened.

Right now the entry test expects this: while another station process holds KIR exclusively, saving an invoice stops. Row 24 then contains "KIR nije dostupna" and "nije provedeno; ponovite ga.". The header is stored with STATUS "P". STATIST, A_ANLT and the balance of account "1" stay untouched. The test finishes the job through `saveAgainAsItWas(number)` once the other station releases the book. So a held book becomes a refusal, and the user has to remember to redo the save. That is the behaviour I want to change. A book held "for itself" should be treated like any other busy file. The save should wait, with row 24 showing "NETKO JE ZAUZEO DATOTEKU", just as waits for record locks already do.

The interesting case is giving up. If the user presses Esc during the wait, I don't want the old "not carried out" outcome back. The header is already stored open, so the posting should count as a cut-off run. It keeps its posting journal, named by `core::DocKey{"FAK", number, 0}.fileName()` under DBFVAR, and row 24 says so with a message containing "Prekinuto knji" and "<number> (KIR) dovr". This reuses the path already taken when a program is killed mid-save. A journal left behind is finished at the company's next opening by the sweep (`core::finishCutOffRuns`), and its box lists what is left. I prefer this over a fresh "retry later" state because it gives one recovery path for every interruption. The companion invoice test says the same: `r.written` stays true, so the result is "a cut-off run, never not carried out".

There are several edge cases to handle. An opening while the book is still held must not just fail. The resume waits on the same row-24 message. If it is given up, the sweep returns an entry with `finished` false. `sweepBoxText` then carries "Nisu dovršena prekinuta knjiženja:", and the journal stays on disk with STATIST still empty for this invoice. Once the test writes the release file and the other station reports "FREE", a second call to `finishCutOffRuns` should finish exactly one run. That run's `journal` must equal the expected file name, the journal must be gone, and STATIST must hold the invoice once. The existing total check of 2874 + 719 must still hold, so the finished run gives the same figures as an uninterrupted save.

In the entry test the flow changes in three ways. The first row-24 check becomes the waiting message. Then Esc is pressed, and a second check looks for the cut-off message. After the existing Enter/Esc sequence, the scripted Esc for the opening's resume has to be consumed, and `expectScriptClean()` confirms that no keys are left over. The test needs posting_journal.h for `PostingJournal::leftBehind` and posting_sweep.h for `finishCutOffRuns`, `SweptRun` and `sweepBoxText`. The test's name and comment should describe waiting and finishing at the next open, not stopping until saved again.

Elsewhere, the posting code has to treat an exclusively held table as a wait with Esc rather than as a failure, and it has to record the journal before the wait can be given up. I probably need to check other tables that can be held the same way. The companion tests already cover two of them. When the warehouse card table is held, the header must be rewritten when the run is finished. When STATIST is held during a receipt take-over, it should wait as well.

The test should pin down four things. The waiting message appears while the book is held. Giving up leaves a journal, a STATUS "P" header and empty books. An opening under a still-held book waits and then reports the run unfinished. After the book is released, the sweep finishes exactly that journal and removes it, and the invoice is in STATIST once with the correct total.